"Open file", "Show in folder" and "Properties" break for files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" stored as the raw byte E9. The file manager or default app is handed a URL for a file that does not exist. The URL we pass should carry every byte of the on-disk name exactly, so these files open and show like any other. Spaces and '#' must stay escaped as they are today.

Right now both `FileManagerCall` and `DesktopShellVerbs::OpenFile` build their URL through a local helper. It runs the path bytes through `QFile::decodeName`, then `QUrl::fromLocalFile`, then `toString(QUrl::FullyEncoded)`. The trouble is the decode step. It turns bytes into a QString through the local 8-bit codec, which is probably UTF-8. A byte like E9 that is not valid UTF-8 then probably becomes a replacement character, and the encoder writes that character's UTF-8 form back out. The URL no longer names the real file.

I'll skip the QString round trip entirely. I'll take the `std::string` bytes, percent-encode them with `QByteArray::toPercentEncoding`, leave '/' unescaped, and put "file://" in front. Unreserved characters pass through, and everything else becomes %XX of the original byte, so valid UTF-8 sequences and stray Latin-1 bytes both survive unchanged. I'll make this a free function, `FileUrlOf`, declared in the shell-verbs header so it can be tested directly. Both call sites will use it, and the `QFile` include goes. `OpenUrl` keeps its `QUrl`-based path, because it takes a URL, not a file path.

One edge case: plain concatenation assumes an absolute path beginning with '/'. `fromLocalFile` tolerated other input, so the callers probably need a look to confirm they always pass absolute paths. The test should pin a space and '#' becoming %20 and %23. It should also show a lone E9 byte staying %E9 right next to a UTF-8 é encoded as %C3%A9.